Loading a raster picture is slower than it needs to be. The program reads the whole file into memory before a decoder worker even starts, so the read and the decode run one after the other. A worker that only needs a camera RAW's size still reads the entire file. I want the program to read the bytes it keeps while the worker is already decoding, and a size-only worker to read just the pages it looks at. The bytes the picture keeps must still be exactly the ones that were decoded, whatever happens to the file on disk.

Today `hold(cap)` reads the open file into a `QByteArray` and truncates it to what was actually read. It then sets `size_`, points the `QBuffer` at the bytes, makes the buffer the device and closes the file. `loadPicture` calls it and then `decodeHeld`, which hands those held bytes to the pool, so the whole read finishes before any decoding starts. The caller is changing to make a sealed copy of the file, send that descriptor to the worker, and fill the held bytes from the copy in the pool's `meanwhile` hook while the worker runs. `PictureFile` therefore needs a way to hold the bytes of a copy descriptor.

I pull the common ending of `hold` into a private `held(bytes)`, which sets `size_` from the bytes. `holdCopy` returns early if the file is already held. It sizes the array by `fstat` on the copy, prefaults it, and preads in a loop that retries on `EINTR`. Because the copy is sealed, its size should be final: a read error becomes an errno `Error`, and a zero-byte read is treated as out of memory instead of being accepted as a short file. `Input` no longer owns the sealed descriptor; the caller's `Copy` closes it.

For workers I add `holdMapped`. It refuses files over `cap` and maps the file `MAP_PRIVATE`, so only the pages a reader touches are faulted in. It falls back to `hold(cap)` when the size is zero or the map fails. If the file is cut short under the mapping, the worker faults and ends, which is only acceptable in a worker. The buffer wraps raw data, so the destructor has to clear the buffer before `munmap`, and copying must be deleted. Tests should check that `holdCopy`'s bytes match the copy after the original file is rewritten, that an empty file held mapped falls back to reading, and that a file over the cap throws.